Recent report files and the last folder used in the file dialogs are lost if the program crashes. They should be written to the settings store as soon as they change, so that a crash keeps them. The window's position can still wait for a normal close.

AddRecentFile and RemoveRecentFile save the history into the config under kRecentPath and restore the old path. SetLastFolder writes kLastFolder. None of them flush, so the values stay in the config object's memory until RQSettings::Flush runs, which probably happens only at a normal close. A crash drops them. The view is getting crash recovery now, and losing the recent list or the last folder in that same crash would undercut it. My fix is to call config_->Flush() right after each write. In the recent-file functions it goes after SetPath(old). In SetLastFolder I turn the one-line null check into an early return so the Flush stays under the same guard.

I leave RestoreWindow and the window geometry as they are. Geometry changes all the time while the user drags the window, and flushing on every change would mean frequent disk writes. The header comment needs to say which values are written at once and which wait for Flush. A test should change a recent file or the last folder, then read a fresh config from the same store without calling Flush, and find the new value there.